When memory runs out while a plug-in asks the host to make an object, such as a dolphin, a fish or a render texture, a C++ exception can escape into plug-in code. The same can happen while a body collision field is hooked up. These slots should instead log the failure and return null, or return a whole object without its field, so the plug-in carries on. No half-registered field should be left pointing at freed memory.

Hooking a body's collision field up means building an X2FishCollision for the body, adding it to the current C3World, registering it with TheCollisionServer, and linking it back to the owner's pointer so the destructor can clear that pointer. Today no single piece of code does all of this in a way that survives failure. The world's child list or the server's list can throw std::bad_alloc. I want one noexcept Attach(body, link) that returns null when there is no server or world, and uses nothrow new for the field. It catches bad_alloc from AddChild and AddCollision, logs "KWEX body field: out of memory" and returns null. The caller's dolphin then stays whole but has no field.

The hard case is a failure after the world already holds the field, for example when AddCollision throws. Deleting the field then would leave the world with a dangling child. So I detach the body so the field pushes nothing, and delete the field only if world->HasChild(field) is false. The link and back-link are set only on success, so nothing points at a dropped field. The test should make each allocation inside CreateDolphin fail in turn. It should check that nothing throws, and that some runs give null while the others give a whole object.